Finding a register's last document number sorts every row of the month or year by the program's own number value, and the closed-month check also scans rows. On large document tables both get slow. The number order should come from an index on the number's value. An upgrade must add these indexes to existing databases, even where an older index already uses one of the names with other terms. A second upgrade must leave them as they are. The order must match the program's current one, and the plain sqlite3 tool must still be able to write to the tables.

Today NumerOstatni ends its query with ORDER BY Val(Numer) DESC LIMIT 1. Val is a function the program registers itself, so SQLite cannot serve that order from any index and sorts the whole period to return one row. ZamknietyRejestr counts rows to decide whether a month is closed, with nothing to narrow the search. I want to index the number's value per register, year and month, and per register and year. I also want a partial index on register, year and month for the closed documents, so both lookups become index probes.

The value expression must be plain SQL, not Val. An index built on an application function would leave the database unusable for writes from the standard sqlite3 tool, which does not know that function. So the expression is a cast of Numer to REAL, produced through dao::numberValueSql so that numbering and the schema agree. It only works if it orders numbers the way Val does. That includes inputs with a leading space, a decimal part, a text prefix like "FV/3", a minus sign, and a bare number. The test compares the two orders with Numer as the tie-break, rather than assuming they match.

The schema upgrade is the harder part. ensureIndexes currently accepts an existing index when its name, uniqueness and PRAGMA index_info column names match. For an expression term, index_info gives no column name, and a WHERE condition does not appear there at all. Left as it is, the code would either rebuild such indexes on every upgrade or never notice a wrong condition. My plan is for IndexInfo to also keep the index's CREATE text from sqlite_master. An index with an expression term or a condition is then judged by that text against createIndexSql. sameFields treats an expression term as matching only an empty name. createIndexSql must stop quoting expression terms and must append the WHERE clause.

There is one case to watch. An older fadok already has an index named fadok_Indrsp_Rok_NumerWartosc on the plain column Numer. Its field list differs, so it has to be dropped and recreated under the same name. Idempotence also needs a real check. If only the SQL text were compared after a second upgrade, a drop-and-recreate would still pass. Including rootpage in the listing shows the index was not rebuilt. The partial index's condition names Wskzam, which the old table lacks, so the column has to be added before the indexes are ensured. I believe it already is, but that ordering needs a look.

The test builds an old fadok holding the tricky numbers and the stale index, then upgrades it. It checks that exactly two NumerWartosc indexes end with the expected terms. It checks the partial index's exact text and that the cast order equals the Val order. It checks that a descending cast puts "120/05/2024" first, and that a second upgrade leaves the listing, rootpages included, unchanged.

Then, if sqlite3 is installed, the test inserts and updates through it and reads the last number. It needs the query plan to name the index with no TEMP B-TREE, integrity_check to say ok, and stderr to stay empty. The query there uses CAST with COLLATE BINARY, which is probably the form numberValueSql yields. The list and numbering side gets its own plan and statement-trace checks elsewhere.